The program has no way to look closely at individual pixels while framing a selection. The user has to guess where a border sits and what colour lies under the pointer. The Tools menu should offer a magnifier window, toggled with Ctrl+M. It should follow the pointer and the border being moved, show the picture's own colour, and let the zoom be changed. Whether it is shown, its zoom and where the user last put it should all be remembered between sessions, like the last bounds already are.

Today the tools settings code only keeps "LastBounds" in the Tools section of the ini file, through ReadLastBounds and SaveLastBounds. The new magnifier needs three more pieces of state to survive a restart. Those are whether it is shown, its zoom, and its window position, which only exists once the user has moved it. I'll add ReadMagnifierSettings, which returns a small struct, plus one save function per piece. The main window writes each piece at a different moment: shown on toggle or close, zoom on each step, and place on a move. Separate writers avoid rewriting everything every time.

Each piece needs its own edge case. The zoom read from the file could be anything a user typed, so I pass it through ValidMagnifierZoom from the magnifier's header, both on read and on save. That way only the magnifier's own zoom list ever gets stored. The default comes from DefaultMagnifierZoom. For the position, IniFile has no "missing" result. I read both keys with std::numeric_limits<int>::min() as a sentinel and set the optional place only when both are present. Otherwise the magnifier chooses its own start place. "Magnifier" defaults to false, so first runs start without it.

Elsewhere, the header needs the struct and the declarations, and the main window needs a checkable Ctrl+M action, zoom shortcuts and restoring on activate. A test should check that showing it writes Magnifier=1. It should also check that the zoom stays clamped at the list's ends and that the stored MagnifierZoom follows the steps.